Every stored point's record carries both a key and a separate id. Only a snapshot can give a point an id that differs from its key, so for almost every point the id repeats the key. That pads each record to 40 bytes, and a search reads one record per point it scores, so the duplicate costs memory traffic on the hottest path. I want smaller per-point records. Searches and lookups must still report a snapshot's differing id where one exists, and replacing a point must leave it reporting its own key again.

Today `PointStore::Record` holds `key`, `id`, a data pointer, a 32-bit length, `squared_norm` and the payload. Its comment gives 40 bytes. `view` copies `r.id` into `PointView`. `upsert` takes a key and an id separately, and an overload takes a whole `Point`. Nearly every caller passes the same value twice. The HNSW index already has the same situation for its nodes: it keeps an `std::unordered_map` of slot to id, with entries only for nodes whose id differs from their key.

I plan to drop `id` from `Record`, which brings it to 32 bytes. The rare differing ids move into a sparse side structure in a new `core/foreign_ids.h`. It offers `set(slot, key, id)`, which records an entry only when id differs from key, and `id_of(slot, key)`. The HNSW index switches to the same type, so both places share one set of rules instead of each having its own map. `view` asks `id_of` with the record's key. That lookup sits on the scoring path, so it needs to stay cheap when no foreign ids exist. I should confirm how it behaves. `upsert` takes only the id, since the key is the id. A separate `set_foreign_id(slot, id)` covers the snapshot case. The `Point` overload goes away, and with it the need for `core/vector.h`. The store now needs `core/payload.h` in its place.

The key edge case is replacing an existing point. The new content is stored under its key, so any earlier foreign id for that slot must be cleared by calling `set(slot, key, key)`. Otherwise a stale id would outlive the point it belonged to. I also need to check whether anything in the store relocates records between slots, for example on removal. If so, the foreign entries must follow them. `compact` probably moves only vector data, but it needs a look. Every caller of the old three-argument `upsert` and of the `Point` overload has to change. The snapshot loader has to call `set_foreign_id` after storing a point.

Tests should cover several cases. A plain upsert reports its key as the id. After `set_foreign_id`, both `view` and `find` report the foreign id. Re-upserting the same key reverts it to the key. Removal or compaction keeps every surviving point's id correct. A static check on the record's size would guard the 32-byte layout.